The gunship's attack looks wrong. It holds its fire until it has fully unfolded, then hangs in place until all four volleys are out, and only then leaves. Its two nose bullets also cross: the upper muzzle's shot fans downward and the lower one's fans upward.

Wanted: the gunship starts its volleys as soon as it has braked and keeps firing while it unfolds and flies off, up to four volleys in all. It starts leaving the moment it is unfolded, whether or not the volleys are done. Each muzzle's bullet fans out to its own side, 48 further on each volley.

Today `updateGunship` returns early until `approachAndUnfold` reports true. It then fires only while `aux32[0]` is `kFiring`, and returns from that branch without reaching the leave code. `aux32[1]` does double duty: it counts unfold frames, is reset to 0 when the last cell is reached, and then counts volleys. After four volleys the phase becomes `kLeave`, and only then does the leave logic run. That explains both faults: firing waits for the full unfold, and the ship sits still through every volley.

I want the volleys and the movement phases to run independently. I'll collapse the last two phases into a single `kUnfolded` state and let `approachAndUnfold` drive the movement alone. Firing becomes a separate check. The ship may fire when `aux32[0] >= kUnfold`, which means it has braked, and while fewer than `kVolleys` have gone out. The volley count can't stay in `aux32[1]` any more, because volleys now overlap the unfold, which still needs that slot. I'll keep the count in `aux32[3]` and document the aux slots next to the phase enum.

After the firing check, a not-yet-unfolded ship returns. Once unfolded, it goes straight to the leave code, and any remaining volleys keep coming as it pulls away. I don't want to keep a separate firing phase that must finish before leaving, since that is exactly the hang being reported.

For the fan, angles above 512 turn toward -y. So the upper muzzle at `e.y - kVolleySide` should get `512 + spread`, and the lower one should get `512 - spread`. The current code has these swapped. The first volley has a spread of 0, so both shots go straight ahead. Each later volley widens by `kVolleySpread`.

Edge cases need a look. `aux32[3]` has to be zero at spawn, and I should confirm spawning clears all the aux slots. I also need to check how `fireTimer` behaves when first called during the unfold rather than after it, for example whether it keys off a per-enemy timer that has been running since spawn. If it does, the first volley could come out immediately on braking, which is probably acceptable.

Tests should pin down four things:
- No bullets come out during fly-in or brake, and volleys do come out while unfolding.
- Exactly four volleys are fired in total.
- The upper bullet's angle is `512 + 48*n` and the lower bullet's is `512 - 48*n` for volley n.
- The heading and speed start changing toward the leave speed on the frame after the last cell is reached, even if volleys remain.